When the program cannot write its settings file, recipe file commands carry on as if nothing happened. Switching to another recipe file, creating a new one, or filling in a blank FILE entry at startup can all end up unsaved, and the user only finds out on the next launch when a different file opens. I want each of these paths to tell the user in one exclamation prompt, with the settings file's path and the reason. Where a load summary already appears, the warning should join that same prompt rather than add a second dialog.

Three entry points in the recipe file commands touch the stored FILE setting: switchFile, newFile and openAtLoad. Each changes which recipe file is current and then records that choice in the settings file. I still need to check how each one handles the result of that write today. The symptom I'm after is that a failed write goes unreported, so the user's choice quietly fails to persist.

What I want the user to see is fixed text. After a switch, the usual load summary ("レシピファイルを読み込みました", the quoted file name, the recipe count) comes first. Then a line saying the setting to reopen that file next time could not be saved. Then the settings file's own failure message: "設定ファイル[path]に書き込めませんでした。" followed by the reason, here "ファイルまたはフォルダーがありません。". A new file gets the same "could not save" line for its path, .\ab\ab.csv when the name entered is "ab", and then the settings message. At startup with a blank FILE, the current file still becomes QVRECIPE.csv, and the prompt carries only the settings message, since nothing else is worth saying. In every case there must be exactly one prompt, with the Exclamation icon. Folding the warning into the existing summary, rather than raising a second dialog, keeps the success prompt and the failure together where the user reads them.

To make writes fail reliably in a test, I point the settings file path from env.settings.filePath() at a link into a folder that doesn't exist. Reads then see an empty file, which is also what gives openAtLoad its blank FILE. Every write fails with a "not found" reason. This is more dependable than file permissions, which the unreadable-file test already has to skip when the user can read anyway. The expected text uses the link's path, because that is the path the user knows.

I'll make it one data-driven test over the three commands. The dialog answer (other.csv) and the prompt input ("ab") are both preset, so each command runs without interaction. The test checks the resulting current file, the prompt count, the full prompt text and the icon. The command code itself will probably need the settings write to return its error text so each caller can append it to whatever it was about to say.